The batch confirmation for lamb situations (dead, sold, sold IGP, replacement, fattening sale, leaving under 10 kg, nursing ewe) is welded to the selection screen: it reaches into that screen's rows to find the marked lambs and cannot be used or tested without it. The confirmation should work only from the marked lambs and the births table. After a confirmed batch, the selection screen should rebuild its list from the table, leaving only the lambs still to be marked, and close itself once none is left. A cancelled or refused batch should leave the screen as it is.

Today `TipoClick` asks for a date when the kind has a prompt (`t->etiqueta`), then calls `NACSITUACIONCONFIRMAR(*this, fecha, cTipo)`. That function takes the whole `TFrmNacSituacionSeleccionar` by reference. It walks `seleccion.aDat` for rows whose `kColMarca` is "S", and builds a `TFrmNacSituacionConfirmar` that keeps the selection screen as `seleccion_`. So the confirmation depends on the selection screen's column layout and its members, and its source file has to include the selection header. The table of kinds, `kTipos`, and the lookup `nacSituacionTipo` also live in the selection file, even though the confirmation is the main user of the motive, comment, IGP status and meat-date fields.

I want the confirmation to take only what it needs: a parent widget, the births dataset (`kit::TDbfDataSet&`) and a plain list of marked lambs. Each lamb is a small record with its recno, provisional number, birth date, mother and the `kit::SeenRecord` taken when the list was made. I'll call it `NacSituacionCordero`. The seen record matters because the existing test, `ALambChangedSinceTheListWasMadeIsNotWrittenOver`, relies on the confirmation not writing over a lamb changed since the list was built. So the snapshot has to come with each lamb instead of being read back through the screen. I'll move `kTipos`, the `NacSituacionTipo` struct and `nacSituacionTipo` next to the confirmation. The selection screen still reads the button captions through `nacSituacionTipo`, so the struct and the lookup must be declared where the selection file can reach them, probably the confirmation header. The selection header drops its copy.

Inside the selection screen, the buttons now look up their caption by kind letter (`'M'`, `'I'`, `'V'`, `'R'`, `'C'`, `'B'`, `'A'`) instead of by position in the array. Now that the array has left the file, an index would be fragile anyway. In `TipoClick` I build the list from `aDat`: skip rows whose mark is not `kMarca`, parse `kColRecno` to a `uint32_t`, and look it up in `aVistos`. If it is missing, I pass a default `SeenRecord` rather than failing.

After a confirmed batch the screen rebuilds its list with `GetCorderos(false)` and closes when that returns false, meaning no lamb is left to mark. I could instead have the confirmation reach back and refresh the caller, but that reintroduces the coupling I'm removing. The caller knows its own list, and the confirmation's boolean result is enough. If the confirmation returns false, `TipoClick` returns at once and the screen stays untouched. That covers a cancelled dialog, or the check that rejects a date earlier than some lamb's birth. The nursing-ewe kind has no date prompt and passes an empty date, and the confirmation skips the birth-date check for `'A'`, so that path does not change.

The confirmation file has to change to match. `NACSITUACIONCONFIRMAR` takes the new arguments. The birth-date check reads `c.parto` instead of the `kColParto` column. The dialog constructor stores `partos_` instead of `seleccion_`, and the include of the selection header goes away. Whatever inside the dialog used `seleccion_`, most likely the dataset for writing and any refresh, needs a look to make sure it goes through `partos_` now.

A test should pin down three things. Only the marked lamb reaches the confirmation browse, shown by its provisional number in column 0, and only that lamb gets the motive (for a death, "MUERTO"). The unmarked one stays empty. After the first batch the list has one row left and the screen is still visible. After marking and confirming the last one, the screen is no longer visible. The test should run the date dialog and the confirmation dialog through scripted messages, and verify that no unexpected dialog appears.